The scalar fallback loop in combineImages, which scales values into coefficients, tracks overflow in a bool that scaledCoefficient updates on every lane. That narrow flag likely keeps the compiler from vectorising the loop, so it runs slowly. The loop should vectorise like the other path, with the same overflow result and no change to the coefficients.

Today scaledCoefficient takes its overflow flag as a bool& and ORs in a bool built from whether the value exceeds kLargestFactor or the 64-bit product falls outside [-kLargestFactor, kLargestFactor). The arithmetic has no branches. But in combineImages the accumulator is a bool while the lanes are 64-bit, and that width mismatch probably keeps the loop out of vector registers. The other path in that function already compares an overflow variable to 0 when it returns. I would rather make the flag's type a template parameter than add a second function for wide flags. The whole condition is cast to Flag, so it ORs in exactly 0 or 1. Callers can then pick a flag as wide as their values, and any existing bool callers still compile.

The fallback in combineImages gets a std::uint64_t flag and returns overflow == 0. Any other callers of scaledCoefficient still need checking. Tests should pin overflow at the exact edges: kLargestFactor − 1 does not overflow, kLargestFactor and −kLargestFactor − 1 do, and −kLargestFactor does not. They should also check that a value beyond the factor overflows whatever the scale, and that the returned coefficients are identical.